On the settings page, the diagnostics save button currently sits in the same horizontal row as the two log buttons. With three buttons side by side, the page grows wider than the window. The button should stay available but stop widening the page.

Right now setUpDiagnostics builds the save-diagnostics button and copies its maximum size from settingOpenAppLogButton. It gives the button a pointing-hand cursor and strong focus, then appends it to settingLogHLayout, which already holds the two log buttons. A third button of that size in the same row pushes the row's minimum width past what the window allows, so the whole settings page widens. Shrinking the buttons or wrapping the row in a scroll area would mean touching the look of the existing buttons. It is simpler to give the new button a row of its own directly below.

To do that, I find the index of settingLogHLayout inside its parent, settingSAVLayout. I insert a small 8-pixel spacing after it, then insert the button after the spacing. The button keeps its size, cursor, focus policy and clicked connection unchanged. I'm assuming settingLogHLayout really is a direct child of settingSAVLayout; if indexOf returned -1, the inserts would land at the top of the layout. I should check that in the .ui file. A test should confirm the settings page's minimum width does not grow, and that the button appears directly under the log row.